The headless play rig loads its picture lists, wave list, panel bitmap and seven mini-map tiles from the built-in assets with its own copy of the main form's loading calls. The two copies can drift apart: a new list, a renamed asset or a reordered tile would change one and not the other. Then tests would quietly run against different data than the game uses. The rig should load exactly what the main form loads, from one shared place.

Right now the rig's constructor calls LoadPictureList four times (SpriteTibo, ComponentiLabirinto, Nemici, Sfondo) and LoadWaveList once. It sets Sfondo's first item picture from "PANNELLO" and loops over seven name/bitmap pairs to fill Tiles[0..6]. TMainForm does the same work, spread across LoadFormData and FormCreate, and assigns the tiles to MiniWall through MiniHero. The order and names are kept in sync by hand, which is where drift would come from.

I'll move each group into a loader in the assets FormData module so both callers share it. There is one loader for the five form lists, one for the panel and one for the mini-map tiles, which takes seven bitmap pointers in a fixed order. I'm not folding everything into a single "load all" call. The main form loads these pieces at different moments: lists in LoadFormData, tiles and panel in FormCreate, with other bitmaps in between. Three separate entry points let it keep that timing. The tile loader holds the name order once, so the rig's Tiles indices and the form's named members must be passed in that same order. I'll check that Tiles[0..6] still means wall, left slope, right slope, empty, border, stars, hero. LoadPanel still writes item 0 of Sfondo, so it must run after the Sfondo list is loaded. The rig keeps that order.

A test should build the rig and check that every tile and the panel are loaded and non-empty, and that all four lists and the sounds are filled. Comparing these against what the form loads would pin down that the two stay the same.